When a station is listed but its setup can no longer be read, the RTU control form should not act as though it has a usable port. Selecting such a station should show "NONE" as the com port. Pressing Poll should send nothing and show the usual "Error 709: No com port has been assigned" warning, so operators never poll a station that is no longer configured.

The test fixture's stationSetup callback always fills in a name, "COM1" as ports, and a setup file, and it always succeeds. Because of that, there is no test covering what the form does when the host lists a station but cannot return its setup. The callback returns a bool, so the form probably already gets a failure signal. What it does with that signal still needs a look: it may keep the previous station's ports or default values, show a port in ComPortLabel, and then poll. I am letting the fixture hold a `gone` station name, for which the callback returns false, so the form's handling of that case is exercised.

The test selects "ST2" while it is marked gone. It then checks that ComPortLabel reads "NONE", that PollButtonClick sends nothing, and that exactly one warning appears: the existing Error 709 text. If the form currently ignores the false return, SelectStation needs to clear the port state. That way the existing no-port check in the poll path rejects the request, and no separate branch with its own message is needed.